The clip-editing tools (add edit, cut/copy, paste, move, nudge, duplicate, trim, roll, slip, slide, rate stretch, link/group, enable, remove, place media, remove range, delete gap) still publish bare input schemas: every property is only a type. A caller can't tell which strings `mode`, `edge` or `action` accept, what unit a time is in, which values are in range, or what happens when an option is left out. Each property should carry a short description, and an enum or bounds where they apply, so callers build valid requests without guessing. Property names and required fields must not change.

Each schema function here passes a name and an `Interim` type to `InterimSchema`, plus a required list for all but `PasteMediaSchema`. The output says `mode` is a string and `frames` is an integer, and nothing more. A model reading these schemas has to guess that `mode` on `remove_clips` means lift or extract. It also has to guess that ticks run at 254016000000 per second, and that `include_linked` defaults to true. The other tool groups are being moved off the interim helper onto real builders, and this group should get the same treatment so no file still depends on `interim_schema.h`.

I'll build every schema with `ObjectSchema(Properties({...}), required)` and give each property a proper schema. Closed string sets become `StringEnumSchema`, e.g. `{"overwrite", "insert"}` for paste and `{"refuse", "overwrite", "insert"}` for move and duplicate. Booleans get `BooleanSchema`, most with text that states the default. Ids that recur across tools (sequence, track, clip, clip list, media, stream index) and the paired seconds/ticks times probably belong in shared helpers from `shared_properties.h`, so the sibling tool files describe them identically. Two texts repeat within this file: "The timeline instant to act at." and "The timeline instant the edit moves to." I'll hold those in local constants rather than repeat the literal. Where a property has meaning specific to one tool, I write the schema inline with explicit bounds, such as `frames` limited to ±1000000 and the slip/slide seconds offset limited to ±100000.0.

Several spots need care. `ClipboardRangeSchema` adds `ripple` only when `cut` is true. Since `Properties` returns a `Json`, I'll `Set` that entry afterwards instead of pushing onto a vector, which means `<vector>` is no longer needed. `LinkOrGroupClipsSchema` used to build the schema, pull `properties` back out, insert the flag and put it back. Now the flag can sit in the initializer directly, and it stays in the required list. `SlipOrSlideClipsSchema` picks its property names from `slip`, so I'll hold them in `std::string`s. The seconds description can then name the matching ticks field and say ticks win when both are given. `RollEditSchema` is an exception. Its cut is identified by where it currently sits, so I won't reuse the shared time helpers, whose wording may imply a precedence rule. Instead I'll write plain `NumberSchema`/`IntegerSchema` with minimum 0, plus a comment saying why.

I'm adding descriptions, not changing behavior, so the required lists stay exactly as they are. `PasteMediaSchema` still has none. The `place_media` source range is measured on the media, not the timeline. Both spellings of each edge should get the same long text, so I'll share one string per edge. `RemoveRangeSchema` needs to state that the range is half open on its out edge.

Outside this file, the sequence/track, navigation/marks/selection and orientation/picture/history tool files get the same conversion. Once nothing includes `interim_schema.h`, it can probably be deleted, but I still need to check for remaining users. The new bounds also need a look. If a handler already rejects values outside a range, for example negative frames beyond some limit, the schema limits should not contradict it.

Tests should check that every tool keeps its exact property names and required list. They should also pin the enum values (`lift`/`extract`, `head`/`tail`, the four `place_media` modes, `paste`/`status`/`cancel`) and the numeric bounds above. A few more checks: `ripple` appears only in the cut variant, the slip variant uses `source_delta_*` names while slide uses `delta_*`, the link/group flag is required, and every property has non-empty description text.